Callers across the app and the tests hold the results of `Database::exec` as raw Qt `QSqlQuery` objects. That ties every employee, department, authority, report, card-validity, image and transfer query to Qt SQL's driver object and its lifetime on the shared connection. The database layer should own the result type it hands out, so it can change how results are held without touching every caller. Reading rows must keep working exactly as today: `next()`, `value(i)`, `record()` and `numRowsAffected()`. The employee store's behaviour must not change.

In this file seven functions run their SQL through `Database::exec` and keep the answer in a local declared as `QSqlQuery`. The functions are `listedRow`, `update`, `remove`, `departmentEntries`, `departmentEntry`, `authorityNames` and `authorityOf`. From there they only step rows with `next()`, read cells with `value(i)`, or check `numRowsAffected()`. The `update` and `remove` functions throw an `AppError` when that count is below one. None of them use any other part of the Qt query object, so the concrete type matters only in the declarations.

The need is that `Database::exec` is moving to return the layer's own result type, `Database::Query`, instead of a bare `QSqlQuery`. Probably the layer wants to control what a result keeps alive or how it is read, given the connection handling the database tests exercise (cut links, answers lost mid-flight). I'd rather keep the contract owned in one place than have callers depend on Qt's class. Once the return type changes, every declaration that names `QSqlQuery` has to follow. That covers this file, the report window, the image store, the card-validity code, the user-transfer window, and the import and database tests.

I could use `auto` at each call site instead of spelling out the type. That would hide the type in functions whose whole job is reading a result, and a later change to the return type would slip through unnoticed. Naming `Database::Query` explicitly keeps the dependency visible. I also don't want to convert back to `QSqlQuery` at the call sites, because that would defeat the point. The call sites stay otherwise untouched: the same SQL, the same binds, the same row loops. Where the longer type name pushes a line past the column limit, as in `authorityOf`, I'll wrap it the way the formatter does.

The edge cases sit in what the new type has to offer. It must support `next()`, `value(int)` and `numRowsAffected()` for this file. The tests also call `record().fieldName(i)`. One test declares the query in a `for` initialiser and needs it copy- or move-constructible from the call. Another only constructs one and lets it die inside a `try`, so destruction has to be harmless even when nothing was read. `numRowsAffected()` must still report the real count for `UPDATE` and `DELETE`, or `update` and `remove` will start throwing "not found" wrongly.

For tests, the existing database tests already pin down the important behaviour once they use the new type. These include insertion-order reads, value and date round trips, positional column names through `record()`, and the lost-answer and slow-link cases. I'd still check that removing or updating a missing row still raises the `StatementFailed` error. I'd also check that `authorityOf` returns `nullopt` for an unknown card, so the row-count and empty-result paths are covered through the new type.